When the engine runs as a JACK client on PipeWire and the PipeWire server stalls or is killed, stopping the engine, or tearing down the engine and the JACK backend when the program ends, can hang indefinitely. The client library waits on a server that never answers. Stop and teardown should return promptly in both cases. A stalled server should produce a single log notice that the streams were left to stop on their own. A dead server should produce no notice. The JACK path is also untested against a plain jackd server through the system's libjack, and that coverage is wanted too.

The test file has one PipeWire test. It builds its engine inline: a sine tone into the main mixer, and the input node at volume zero with a tap that appends channel 0 to a vector under a mutex. It removes the tap by hand after stopping. The two scenarios I want to add need that same engine. I'll move it into a small struct, TonedEngine, that owns the engine, the input, the rate, the mutex and the recorded samples. Its destructor removes the tap. The existing test then reads its samples through that struct, and its checks stay as they are, except that it no longer asserts that the tap installs.

The cause of the hang is on the JACK side. Closing a client waits in the library for the server, and a stopped server never answers. The RtAudio backend already runs its stops on jobs of their own with a time budget, and that logic is moving into a shared header so JackIO can use it too. The backend configuration gets a stop timeout. JackIO then has a second problem. A client that is not closed in time lives on, and the server may call its process callback after the engine is gone. The callbacks therefore receive a gate object rather than the JackIO itself. When the gate is closed, the gate zeroes the output ports and returns. I prefer this to keeping the whole JackIO alive, because the engine can be destroyed while only a small, self-contained object stays reachable from the server.

The new PipeWire test covers two cases in a loop, stalled (SIGSTOP) and gone (SIGKILL). Each case gets a fresh server, with PIPEWIRE_RUNTIME_DIR set and restored, and a stop timeout of 300 ms. The test waits until half a second of input has been recorded, then captures the log and sends the signal. It checks that the engine's stop returns within a second. It then checks that destroying the engine and then the backend, whose listing client also closes, returns within a second too. A regression here must not hang the test run. The helper runs the work on a thread, waits up to a second, and if the work is still running it sends SIGCONT before joining. After that the test resumes the server anyway, so the stops left to their jobs can end. It then waits for joinEndedStops() to reach zero. The log must contain the exact "left to stop on their own" line once for the stall and zero times for the kill. A dead server's close probably fails fast rather than timing out.

The plain-server test starts jackd with the dummy driver at 48000 Hz and a 512-frame period, under a server name of the test's own. It uses a private XDG_RUNTIME_DIR and clears the PipeWire variables, so JackLibrary::find picks the system libjack, and it asserts that the chosen library is not PipeWire's. It skips if jackd cannot be spawned or exits before a backend can be made. A guard restores the environment, terminates jackd and removes the folder.

That test pins down several things. The default input and output device is the same, named "system". The rate is 48000. out_1 and in_1 connect to system:playback_1 and system:capture_1. The engine's buffer frame size is 512. The dummy driver captures silence, so the observer client wires sonabel-plain:out_1 to sonabel-plain:in_1. After two more seconds of recording, the test measures the one-second window that starts half a second after the wiring. The tone must be at its level and frequency with no discontinuities, and stop must return within a second.

One edge case is the restore order in the stall loop. Each case unsets PIPEWIRE_RUNTIME_DIR in its guard, so the second case does not see the first server. The other edge case is GTEST_SKIP inside the loop, which ends the whole test if PipeWire cannot start, and that is acceptable here.